A damaged shape font whose characters call subshapes over and over can make each character of a string run up to a million commands. That costs a tenth of a second or more per character. Such characters should stop far sooner, while real fonts' characters still draw in full.

Today kMaxShapeCommands caps the commands that one character may run, its subshapes included, at 1L << 20. That is about a million. The depth limit of 16 alone does not stop a shape that calls itself several times at each level, because three calls per level reach 3^15 calls at the sixteenth level. So the command cap is what really ends such a character, and at a million it ends too late. A real font's character runs a few thousand commands at most: a shape holds up to 2,000 bytes, and the big fonts call only a few subshapes. So I can lower the cap to 1L << 16, which is 65,536, and keep a wide margin. I keep the constant and only change its value and the comment that explains it, rather than adding a time check or a per-string budget.

A test should build a shape that draws a stroke and calls itself three times. It should check that it still draws a good many lines, more than 1000, but fewer than 65,536. That pins the new bound without fixing an exact count.